KzSysEdit publicly re-exports LibrarySettings' folder enumeration as its own alias. As a result, the settings dialog and the archive collection code name folders as if KzSysEdit owned them, when they really belong to the library settings. The system editor's public surface should stop offering this alias. Code outside KzSysEdit that asks the library settings for a stored folder should name the folder by its true owner. KzSysEdit may keep the short name for its own private helpers. This keeps the ownership of the folder kinds clear and the public interface smaller.

In the settings dialog, FormShow and saveSettings each build a small lambda that takes a QLineEdit and a folder. The lambdas are called with KzSysEdit::Folder::Approval, Backup, Working and InitialFileOpen. That name is only a public using-alias for LibrarySettings::Folder in the KzSysEdit header. Every use here feeds sysEdit.librarySettings().stored(folder), so the values go straight to LibrarySettings. KzSysEdit only forwards them under its own name. The archive collection code does the same thing with Backup and Approval.

I want the alias out of KzSysEdit's public section. Its own readFolder and saveFolder take a Folder, so I'll keep the using-declaration but move it into the private section next to those declarations. Deleting it outright would force the header to spell LibrarySettings::Folder in every private signature. Keeping it public isn't worth it, because the callers never pass folders to KzSysEdit itself.

Once the alias is private, every outside use has to name LibrarySettings::Folder. In this file that means both lambda parameter types and the calls that pass folders to them. It also covers the loop over the Approval and InitialFileOpen pairs in saveSettings. That loop's braced list gets longer with the new names, so I'll wrap it differently to keep it readable. The collect function in the other file needs the same substitution. Other callers of KzSysEdit::Folder elsewhere in the project probably exist, and I still need to search for them, because each one becomes a compile error.

Behaviour does not change. It's the same enum with the same enumerators, so the comparisons in the moved lambda stay as they are. Those comparisons normalise separators and add a trailing separator to non-empty typed text before comparing against the stored value. The confirmFolder calls are also unaffected. The one edge case is name lookup. This file must see the full LibrarySettings declaration, and it does, since it already calls librarySettings().stored(). Any translation unit that only had the alias through KzSysEdit still sees LibrarySettings through the KzSysEdit header, which already needs it for the alias.

No new runtime test is needed because nothing observable moves. The real check is that the project builds with the alias private, which proves no outside code still reaches for it. Existing tests of the dialog's show and save paths, and of archive collection, should still pass unchanged. For example: when a backup folder is typed, it is detected as moved and confirmed; when no archives are named and an empty backup setting is stored, collect reports that the archive folder is not set.